When a skinned frame's button or animated object is given a menu item and the application later frees that item (or its whole popup menu), the object keeps a dangling pointer. A later press then opens a freed menu. A freed item should simply be forgotten: the press opens nothing and the button comes back up. An item that still exists should open exactly as before.

Today `TskSkinButtonObject` and the animate object each hold a raw public `MenuItem` pointer. Tests and `TskSkinForm::OpenButtonMenu` assign it directly. On a press, `OpenObjectMenu` receives that pointer, and nothing notices when the framework frees the item. The fix is to hold the item through a link owned by the object, `TSkMenuItemLink`. Setting the link asks the host to watch the item via `WatchMenuItem`, which in the form means `FreeNotification` / `RemoveFreeNotification`. When the item is freed, the form finds the objects whose `MenuItemLink` refers to it and calls `Forget`. That clears the link without unwatching an item that is already going away.

I prefer the link to having the form scan on every press, because the framework's free notification is the reliable signal. The raw field has to become `MenuItem()` / `SetMenuItem()`, so every caller must change, including the test fake's `OpenButtonMenu` and the system-menu path. The link's destructor clears itself so the watch is handed back. I still need to check how the form's `Notification` walks the objects. Tests should cover two cases with the item freed, a freed root popup and a freed sub item alone. In both, `MenuItem()` should read null, no popup should open and `Down()` should be false. A live item should still open one popup.